Parts of the mining run code and the files around it do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in a few structs are out of alignment, and short case labels are laid out differently from place to place. As a result, running the formatter rewrites untouched code, and real edits arrive mixed with layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, `start_threads`, `run_outcome` and `run_mining` compile and behave correctly. Their layout, though, does not match what the formatter produces. The early return in `run_outcome` that adds "mining stopped because GPU{} failed" as context sits on one line that is longer than the column limit. The `start_threads` signature and the two `start_named_thread` calls are broken early, even though the formatter packs more onto each line. The `run_mining` signature splits at a point the formatter would not choose. None of this is a bug. It means the next person to format the file gets an unrelated rewrite in their change.

The cause is probably that these lines were written or edited by hand after the formatter settings were fixed, or under different settings. The same thing shows up elsewhere: a declaration of `run_mining` in a header, the `BatchResult` and `BatchTally` comment columns, `launch_limbs` and the private `GpuEngine` constructor, `random_job`, the `HashrateMeter` constructor, a few `fmt::format` and `fail` calls, and the `is_sticky` switch, whose `return true` and `return false` move onto their case lines. So I will run the formatter over all the affected files at once, not only this one. Fixing one file at a time would just keep producing scattered layout edits.

I will let the tool decide every line, even where a hand-chosen break reads well. One example is the `getwork` lambda, which the formatter moves to its own continuation line. Keeping the hand breaks would mean `// clang-format off` regions or special cases, which defeats the goal of the formatter's output being the single standard. Changing the configuration to fit the existing code would be the wrong direction too. The configuration is the agreed standard, and most of the tree presumably already follows it.

The main risk is a change in meaning hiding inside a layout edit, so I will check that only whitespace and line breaks move. The `if (!outcome)` body becomes a two-line statement without braces. It still governs only the single `return`, so control flow is unchanged. String literals such as the submission log line and the CUDA error text must stay byte-for-byte identical, and so must default arguments like `nvml_power_reader()`. The header and the definition of `run_mining` keep the same parameter types and order.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including `NamedThread.MoveOnlyBodiesAreReleasedWithTheThread`, whose only difference is layout. What is worth pinning down is that a formatter check over these files reports no differences afterwards. If the project runs such a check, or can add one, that is what stops this drift from coming back.